The line tests each carry their own copies of the same small helpers: a loop that polls a condition until a deadline, and a generator for short 16-bit PCM test tones. Each file gets these slightly differently, with different amplitudes, frequencies, poll intervals and hand-written deadline loops. The Form1 port tests are also more spread out and wordy than they need to be. I want one shared polling and tone helper that all the line test files use, and the port tests tightened, without weakening any check. This makes the suites easier to read and keeps them from drifting apart.

The Form1 test file defines a file-local `waitUntil`, which polls a `std::function<bool()>` every 1ms up to a limit (1s by default) and returns the last value of the predicate. It also defines `phrasePcm`, which builds n samples of a 440 Hz tone at amplitude 8000 as little-endian int16 at 8 kHz. The simulator-based Form1 test has its own `secondsOfTone`, a 400 Hz tone at amplitude 6000 sized in seconds. It also has a hand-rolled deadline loop inside `waitForResult` and another ad hoc loop that waits for the phrase log. These are the same ideas written three ways.

My plan is to move both helpers into the shared fakes header in `peltra::test`. `waitUntil` keeps its exact semantics and is spelled with `std::chrono::steady_clock`, so it does not depend on a local `Clock` alias. `tonePcm(samples, amplitude = 8000, hz = 440)` has defaults that match the old `phrasePcm`, so the Form1 tests produce the same bytes. The simulator test can call it with 6000 and 400 and pass sample counts: 16000, 800 and 2400 for the old 2s, 0.1s and 0.3s. Sizing by samples rather than seconds is the more general choice, and the conversion is exact at 8 kHz. The shared header then needs `<chrono>`, `<cmath>`, `<cstdint>`, `<functional>` and `<thread>`. `<cmath>` and `<functional>` can then leave the Form1 test. One edge case is `M_PI`, which is not standard C++. It already worked in these test files, so the same toolchain setting should cover the header, but that is worth checking on every platform the tests build for. The simulator's `waitForResult` changes from a 2ms poll to the 1ms poll, which only makes it more responsive.

In the fixture, `openLine` takes a `carrier` flag and calls `opener.startWithCarrier` before building the line. It then waits for `normalPolarity() == carrier`. `portLine` passes `true`, and the call tests rely on the default. I want to drop the flag and the explicit `startWithCarrier` and simply wait for `normalPolarity()` to become true. That only holds if the fake port's carrier is on by default, which I need to confirm in `FakePortOpener`. I also need to check that no test in the file calls `openLine` with `carrier = false`. Otherwise that case needs its own setup. After this, `portLine()` becomes `openLine({}, false)`, where the second argument now means short waits.

The port tests `OpenPutsTheLineOnHookOnceAndASecondOpenChangesNothing` and `HookFollowsDtrAndRtsAndAFailureKeepsTheLastState` both open the same port line. They read as one story, so I'll merge them into a single test with a comment covering both halves. The three separate DTR, RTS and off-hook expectations fold into one combined check. That loses a little diagnostic detail on failure but keeps the same conditions.

In `ProbePortsTest`, the five `failWith` calls become a table of name and errno pairs, with the notes about COM4 and COM5 kept in a trailing comment. The table must keep exactly the same pairs: COM2 EBUSY, COM3 ENOENT, COM4 EIO, COM5 EBUSY and COM6 EACCES. The expected probe results below it depend on them.

The tests should still pin down the same behaviour. The answered-call test must build its expected stream from the identical phrase PCM, so the played bytes still compare equal. The polarity timings should still come from `polarityAfter`, now through the shared poller. The port-loss test should still see exactly one port error and keep the last polarity.